Several test files each define their own private ReadFile and WriteFile helpers for raw file bytes. The copies have drifted apart slightly in how they read and open files. The test suite should have one shared definition, so that every test reads and writes files the same way.

In this test file, the anonymous namespace defines ReadFile, which reads through an istreambuf_iterator, and WriteFile, which writes through a temporary ofstream opened with binary and trunc. The other test files have near copies. One reads by streaming rdbuf into a stringstream. Another writes without trunc, which for a plain ofstream still truncates, so the behaviour is probably the same. None of this is a bug today, but each new test copies the pattern again. I am moving both helpers into a shared support header next to table_builder and temp_dir, inside the testing_support namespace. That way I can pull them in with using declarations, the same way TableBuilder and TempDir already arrive in the other test files. Each caller keeps using the bare names ReadFile and WriteFile, so no call site changes.

The shared versions have to keep binary mode, and WriteFile has to truncate. If it did not, tests that rewrite a file to a shorter length would leave stale bytes at the end. After removing the local copies, includes such as fstream may no longer be needed here, and that still needs a check. The existing tests are the check for this change: they should pass unchanged against the shared helpers.